Packed report pages are still larger than they need to be for listings. Each cell's left and width are written out in full when they differ from the item just before, even though the same column drew them a row above. I want a packed page to spend about a byte on such a repeat, with every item still reading back bit for bit. This matters because long listings are held in memory page after page.

Today Pack codes each of the six positions as zero, the same as the item before (kept in last), four bytes when a float holds it exactly, or eight. That works for a row's tops and baselines. In a listing, though, the previous item is usually the cell to the left, so a column's left and width never match it and cost four or eight bytes every row. I'll let Left, Top, Width and Height repeat an item a few back. A spare bit per position in the code word marks it, and one distance byte follows among the positions. Distances run from 2 up to kRecent − 1, with kRecent at 64. Distance 1 is already the plain repeat, and one byte holds the rest. Pack tries the last stride that matched first, since rows have a steady length, and scans back only when that fails.

The Reader needs a ring of the last kRecent items' four positions, indexed by item number, and I'll declare kRecent on the Reader so Pack and Next share it. Replace probably re-packs, so a replaced item that later cells refer back to needs checking. The tests should cover a cell whose width differs from its column's, rows of uneven length, a Replace of a referenced cell, a left seen further back than 64 items, and a listing's bytes per item beside its text.